The suite splits closely related checks into separate tests on the same fixture, so each one builds the fixture again. The demo-level ground checks should be one test that keeps both assertions and whose name says it covers both.

In the demo-level tests, GroundHeightsFollowTheFloorAndTheRamp checks world->GetGroundHeight against a table of points. That table includes floors spanning whole 8-unit cells, whose edge products overflow 32-bit integers. EntitiesAskTheWorldForTheGround is a separate test on the same DemoLevelTest fixture. It takes TsEntity::GetGroundProbe, asserts it is not null and checks a height near 0.5 at (16, 1.5, 2). Both only read from the same loaded level. Building the fixture twice probably adds nothing but time, and the same split shows up in several other suites.

I will fold the probe check into the end of the height test, mark it with a short comment and widen the test's name to cover both. Nothing in either half changes the world, so unlike merges elsewhere that need a health reset or a back-buffer resize in between, no state needs restoring. One trade-off: the ASSERT_NE on the probe now stops only the tail of the merged test. Every check and its tolerance stays as it is.